The preprocessor run class does too much at once. It runs the block pass, it is also the frame pass, and it plugs itself into the output text as that text's reader. The output text has to know about the word "frame" and about the writer. Because the hooks are protected, a streamed test cannot set the flush size or the output name without subclassing the run. I want the two passes to be separate pieces chained one after the other, with the run only wiring them together. Tests should be able to set the flush size on a normal run.

Today MPreprocessorRun derives from MKeptTextReader and overrides readKept(). It keeps two MOutputText objects: m_output, the first pass's text, and m_result{true}, the frame pass's final text. The frame pass lives in the run through processNextFrameKeyword, nextBrace and runFramePass. It tracks its own offset in m_nFramePosition and a small cache for brace searches (m_nBraceSearchFrom, m_nBraceScanned, m_nBraceFound). MOutputText picks between the writer and the reader by looking for "frame", and it needs a bFinal flag to tell the two texts apart. So the writing policy, the rewriting rules and the file handling all depend on each other. Any change to how text is handed on means touching all three.

I want MOutputText to do one thing: gather text and, once it has a next stage, hand that stage a piece whenever it has grown by the flush size. Then the frame pass can become its own stage, a member MFramePass, fed by m_output. That stage owns the frame-keyword logic and the brace-search cache. The special knowledge of "frame", bFinal, the reader interface and m_result all leave the run. Flag parsing is only about delimiters, so readFlagDefinitions fits better on MDelimiterSet, which it already fills in. There it can compare its own members instead of going through getters.

I could keep the reader interface and just move the frame methods into a helper that the run calls from readKept(). But the run would still sit in the middle of every flush, and the output text would still need its two modes. A chain of stages removes both.

The public surface of the run gets smaller. The old protected section becomes private, and the destructor override goes away because there is no base class any more. processNextBlock now returns a bool: true when it replaced a block, false once it has copied the rest of the input. I'm adding a public setter for the flush size that passes the value on to the passes. The streamed fuzz helper then no longer needs MStreamedRun reaching into m_pszOutputName and m_output. Instead it writes the input to a file, builds a run from the language and the input and output names, sets the flush size, and calls process(). The fuzz helpers also switch from an option string to MLanguage, and they now expect only MError to be thrown.

The edge cases are at the piece boundaries. A flush can cut a frame keyword, or the brace after it, in half. The frame pass must hold that tail back until more text comes or the text is finished. That is what the old bFinal argument handled, and finish() on the output text must now give the stage its last chance. The comment on translate() loses its promise that text without "frame" comes back as the first pass's own text. I should check that nothing relies on that. The promise that only what follows already-handed-on text is returned stays.

The tests should check that the streamed output, with very small flush sizes, matches the in-memory translate() byte for byte. That includes inputs where keywords and braces fall on piece boundaries. They should also check that errors, including the flag errors now raised from MDelimiterSet, come out as the same MError messages from both paths.